Every GL-backed test suite sets up its own headless OpenGL context in its fixture. Each one copies the same few lines to clear the display variables, create the context, assert on the error, and tear it down after each test. The copies have already drifted: the plain GL test clears both DISPLAY and WAYLAND_DISPLAY, while the rendering suites clear only DISPLAY. I want one shared way for tests to get a working headless context with no X or Wayland server. Suites should stop repeating this boilerplate, and every GL test should run under the same conditions.

Right now this file defines a HeadlessGL fixture. Its SetUp unsets DISPLAY and WAYLAND_DISPLAY, calls createHeadlessGLContext, and asserts success with the error text. TearDown calls destroyHeadlessGLContext. None of the three tests touches the fixture's context member. They only call GL directly: glGetString, the GLEW version flags, OffscreenFramebuffer with both depth formats, and GL_MAX_RENDERBUFFER_SIZE. The colour-render, capture, stacked-depth, series-stepping and recentring suites each carry the same SetUp/TearDown pair and a HeadlessGLContext member, but they unset only DISPLAY.

I plan to put context creation in the test support headless GL header, which some suites already include. It will probably create the context once for the whole test binary, for example as a process-wide environment, rather than once per test. I could use a shared base fixture instead, but that still builds and tears down an EGL context around every single test. It also forces every suite to inherit from it even when it needs nothing else. Once the context is global, this file's fixture has no purpose. The tests become plain TEST cases, and the cstdlib and egl_context includes go. The other suites drop their SetUp/TearDown lines and their HeadlessGLContext members. Capture keeps only its buildScene call, and SeriesStepping and Recentring keep their file and scene setup.

There are two risks. First, if the shared setup fails, it must stop loudly with the error message; otherwise tests will run against no context and crash on a null glGetString. Second, with one context living across tests, GL state left behind by one test (bound framebuffers, programs, depth settings) could leak into the next. The offscreen target and the suites' own cleanup such as releaseGrid need a check that they reset what they bind. The shared setup should clear both display variables, matching the stricter of the current copies. IsACompatibilityContextWithGLEWLoaded already pins down the result: a live context with GLEW loaded, present without any per-test fixture.